When one preservation test has to close more large components again and again than there are persistent closure slots, those components keep evicting each other's slots. Each then starts its closure over instead of extending it, so a description with many large components, such as forty copies of the "nagy" shape, becomes very slow. The number of slots is also capped very low. Each large component should keep the work already done for it within a test, or at worst fall back to a normal closure. Verdicts must not change for any dependency.

Today `tartosHelyet` gives R its own slot if it has one and returns kNincs for components smaller than `nagyKomponens_`. Otherwise it grows `tartos_` while it is under `tartosKeret_`, and once it is full it takes the slot with the smallest `hasznalat`, whatever its owner. `tartosKeret_` is at most 4 and at least 1, scaled by `2 * tobbi / hely`. If a test closes five or more large components in rotation, every request evicts the slot that is needed next, so the incremental extension never pays off. This is classic LRU thrashing, and it makes the cost worse than having no slots at all.

My plan is not to take a slot whose `teszt` equals the current `belyeg_`. Such a slot holds a closure this test still relies on. Among the other slots I take the least recently used, as now. If every slot is busy in this test, I return kNincs, and the caller probably just closes R the ordinary way, as it already does for small components. That bounds the damage: at most `tartosKeret_` components benefit and the rest behave as if slots did not exist, with no churn. A smarter replacement policy would be the alternative, but any policy that evicts live slots within a test can cycle. Alongside this I raise the cap to 64 and the factor to 8, so realistic inputs rarely run out. The memory comment then has to say "a few times" the other arrays instead of "twice", and the header comment about LRU handover needs trimming. Clearing `tartosHely_` for the previous owner only happens when a slot is actually reused, which stays correct.

For tests, `nagy` should take a count k of big components, each made distinct by its own attribute Ej with a trivial Ej->Ej, so none is a copy. I run k=3 in the shape tests and add a `nagy40` family to the generator for timing. The fuzzer should check every dependency against the literal check using a vizsgalo built with a small large-component threshold, so the slot paths, including the busy case, get exercised on small inputs.